The teGridTemp grid's column layout and row type are defined on the service side only, so the client has to repeat them and the two copies can drift apart. The grid's columns and row values should come from one definition that the service and the client share, so that both always agree.

Today RegrasMetodos::ColunasGrade hand-builds the teGridTemp column list. It has eight text columns with fixed sizes, from Termometro (2) to NomeSensor (20), and four real limit columns. TLinhaGrade lives in the reading-row header next to TLinhaLeitura. PreencherGrade in TServerMethods lists those twelve fields again, in column order, to build each row. So the column order exists in two places, and the client probably has a third copy. I'm moving TLinhaGrade into LinhaGrade.h, which the client includes too. Columns and values both come from one GradeRemota place: GradeRemota::Colunas() and GradeRemota::Valores(row).

ColunasGrade and its declaration go away. PreencherGrade copies the row, overwrites Termometro with the sensor key as it does now, and passes the copy to Valores. The client grid tests also need a look. A test should pin down that the column names, types and sizes are still the same, and that Valores returns values in the same order as Colunas.